When the user checks for updates from the window and the update server cannot be reached, the program says it is up to date. That is a guess, since nothing was learned. An unreachable server should instead get its own warning, saying the check could not be done and to try again later. The behavior at startup stays silent, and the no-server case is unchanged.

Today AnswerUpdate shows the same up-to-date message for every outcome that is not an offer, as long as the check was not made at startup. So Unreachable falls into the same branch as a real "no newer version" reply. The UpdateCheck test locks this in: it calls ExpectUpToDateBox after an Unreachable check from the window. The outcome enum already separates Unreachable, so I only need to branch on it when the check was asked for. Unreachable then gets a new message with a Warning icon, and every other non-offered outcome keeps the up-to-date box with no icon. I will keep the `!offered && !atStartup` guard so that startup checks still show no box. I am leaving ProgramEnds and endProgram alone.

In the test I rename the case so the new behavior is clear from its name. For the check from the window against a closed port, I will assert that exactly one box appears, with the exact Chinese text and the Warning icon. The existing assertions for no server and for an unreachable server at startup still expect no boxes.